Monthly withholding counts only the first row of each earlier month, so a second payment in the same month is dropped and the tax comes out too low. All rows of a month should add up, the month still counting once, and summing a year's rows should stay fast.

Summing rows per month means the withholding code now calls clampHundredths for every row it reads that may need clamping, and percentOf wherever it works out a percentage. Both are defined out of line in the money source file today. percentOf there goes through roundedQuotient with kPercent, so each call crosses a translation unit and probably cannot be inlined. I want both defined inline in the header. I could keep them out of line and count on link-time optimisation, but nothing guarantees the build uses it.

roundedQuotient sits in an anonymous namespace in the source file, so the header cannot call it. I will write the rounding directly: add 50 to the product, or -50 when it is negative, then divide by 100. Integer division truncates toward zero, so halves round away from zero as the comment promises. The header needs <algorithm> for std::clamp, and the source file drops that include, the two old definitions and kPercent. The overflow bound in the comment holds as before. A test should pin down halves on both signs, for example 1 fen at 50 % giving 1 and -1 fen at 50 % giving -1, zero staying zero, and clamping at exactly ±kMaxHundredths.